Printing address labels stops completely when even one label's text is too long to fit its label at the smallest size. The whole sheet is refused and nothing prints. A single long name or street should not block the run. Long lines should wrap at a space and then shrink as needed. A text that still cannot fit should print shortened, and afterwards the user should be told which labels were shortened.

Today FitLabels measures each label's whole text and steps the point size down from the label's font size, but not below kSmallestLabelPoints. A label whose box is still too wide or too tall at that size goes into tooLong. Both the batch Labels command and the app's PrintLabels then fail and name those labels, so nothing prints. The only remedy is shrinking, and a single unbroken long line hits the floor fast. I'll split the text into its lines and, at each size, wrap every line at spaces to the label's text width. A comma stays at the end of its line. If anything had to be cut, or the wrapped text is too tall, I go one size down. At the smallest size, if the wrapped text is still too tall, I fall back to the original lines, each cut to the width. The label is then recorded in shortened. LabelFit has to carry the fitted lines per label in texts, and DrawLabelSheet must draw those instead of the raw text.

Both callers drop the failure. They print, then warn after the summary, naming the shortened labels with the right article through WithArticle, "an Avery" versus "a Herma". WithArticle looks only at the first letter, so a name starting with a vowel letter but a consonant sound would get the wrong article. It is fine for the sheet names in mind. A test should show three things. A long name wraps onto more than one line and stays inside a label. A short label keeps its size. An impossible text still prints and is named in the warning.